The Win32 window tests leave two behaviours unchecked. One is what ClientArea reports for a window object that has no native window yet. The other is how a WM_DPICHANGED message without a suggested rectangle is handled. Both should be pinned down by tests, so that a later change cannot quietly break them, for example by crashing or by moving the window.

The suite covers routing messages to the object, create-hook failure, and a DPI change that applies the suggested rectangle without activating the window. It never looks at ClientArea on a RecordingWindow that was never created. It also never sends WM_DPICHANGED with an lParam of zero, and a careless handler could dereference that as a RECT pointer. I want a small test in which an uncreated RecordingWindow returns an all-zero RECT, compared with the existing SameRect helper. I'm assuming the window code already guards this case; I still need to confirm that ClientArea returns zeros when there is no handle and does not call GetClientRect on a null HWND.

For the DPI case I am not writing a separate test. I'm extending the existing one, because it has already placed the window at the suggested rectangle with another window active. From that state I send WM_DPICHANGED with 96 in both halves of wParam and a zero lParam. I expect the message to return zero and the window rect to still equal the suggested rectangle. The handler's null check also needs a look before I rely on it.